The link engine repeats itself: advancing to the next block, or sending the end command, is written out for reads and again for writes. Ending after the end command is handled twice, once for a reply and once for a timeout. The reply timer interface now lives in common, shared with the factory tool. The engine should follow it, with unchanged behaviour.

Today SendNextReadRequest and SendNextDataBlock both do the same thing first. Each adds blockLength to the cursor address. If the address reaches endAddress, each sets kStepEnd, calls SendEnd and returns. AdvanceLink and OnLinkTimeout each map kStepEnd to EndLinkOperation(true) and kStepEndFailed to EndLinkOperation(false). I'll declare two private helpers. One moves the cursor and returns false once the end command has gone out, so both senders just return early. The other ends the operation with success only when m_step is kStepEnd. Both case labels then fall through to it. The bound stays exactly "address < endAddress means another block", so the last partial block still goes out.

The timer header moves from link to common, so the include changes. The factory tool's ToolTimer is being folded into the same interface. The identityFailure declaration looks unused here; I'll drop it, but I still need to check that nothing defines or calls it. Tests should pin down three things: the end command is sent exactly at the boundary for both reads and writes, a reply after kStepEndFailed still reports failure, and a timeout after kStepEnd reports success.